Tessel, the stage editor, speaks only Japanese. Its help text and its refusal of bad command-line arguments ignore the user's language, and the Qt texts are put into Japanese only after the arguments are checked. Users of other languages should get help, errors and the window in their own language when a translation exists, and this should match the other qon tools.

Right now Tessel's main() answers Help before any application exists and prints TesselHelpText() straight away, with no translator loaded. It then builds the QApplication, parses the arguments again and refuses errors. Only after that, and after setting the application name, does it call InstallJapaneseQtTexts. So the refusal text is built before any translation is in place. The other tools are moving to InstallLanguage, and they call it right after QApplication is created and named, and before RefuseBadArguments. I want Tessel to follow the same order, so that every text, the error message included, is made after the translators are installed.

Help is the awkward case. It runs before QApplication on purpose, because help needs no display. Translation still needs an application object, so on the help path I create a QCoreApplication, which needs no display either, and call InstallTranslations on it before printing. That function probably loads only the tool's own catalogues, not the Qt widget texts. I need to check that it exists in tools_common with that signature, and that TesselHelpText goes through QCoreApplication::translate, since otherwise nothing changes for help. Tests should check that help and the argument errors come out translated under a non-Japanese locale, and that help still works without a display.